The leaderboard end-to-end tests only cover the house ad. Nothing checks that the leaderboard screen draws an AdKite banner when the ad mediation picks AdKite. The existing house-ad test also relies on whatever mediation configuration the service peers hand out, so it could break if the rotation ever chooses a different network.

Wanted: pin the house-ad test to the house ad alone. Add a second test showing that, with mediation weighted fully to AdKite, the game builds the ad request with valid parameters, pings the impression exactly once, and draws the creative in the banner.

The existing leaderboard test creates a temporary directory and starts a ServicePeerHost from makeServicePeers(). It exports the host's settings as environment variables, runs the bowling executable headless with a script, and checks pixels in the saved frames. It never says which ad networks the rotor may choose. The house ad shows up only because of whatever rotation config is used by default. If that config ever lists another network, the "dart" could land elsewhere and the test would be checking the wrong thing.

The simplest way to control this is the "rotor-config-file" setting. I write a small JSON file with one ration: type 9, nname "custom", nid "house-1", weight 100, priority 1. The extra block holds refresh_interval 60, location_on 0 and transition 0. I set the path through platform::Settings::shared() just before building the host and unset it right after. Constructing the host is probably where the setting gets read and passed into host.settings(), and unsetting it keeps it from leaking into later tests in the same process. The host's settings are then exported as before. I could edit the peers' default config instead, but that would affect every test. A per-test file keeps each scenario explicit.

For AdKite I reuse the same pattern with a single type 1 ration: nname "adkite", nid "kite-1", key "kitekey". The KitePeer now has an ad side. It serves an SDK script whose KITE_buildAdURL answers with "/ad/<slot>?<params>", so with key "kitekey" the game should request "/ad/kitekey". That endpoint runs checkAdParameters, which requires js, preqs, session_id, slotname, request_id and the other listed parameters. It then returns a creative that builds a #1f5fbf banner in script and carries an impression URL under "/track/imp/". The game script taps at 160,400 and then at 100,284 to reach the board. It saves board_later.png at frame 200 and quits at 201, matching the timing of the house-ad run.

To check the result I scan host.lines(). I count lines containing "/ad/kitekey" and require each to also contain "params":"ok". That assumes the peer logs its verdict under that key, which I still need to confirm in the request logging. I also count lines containing "/track/imp/". Exactly one of each pins down two things: the SDK path produced a URL that the server accepted, and the impression fired only once. Refresh and double pings are the likely failure modes there. With refresh_interval at 60 and only about 200 frames, a second request would be a bug rather than a legitimate refresh.

For the pixels, the creative is 320 by 50 and fully blue. I sample the band from y=416 to 453 and x=6 to 313, inside the banner where the text and margins stay small, and count pixels within 8 of 0x1f, 0x5f, 0xbf. More than half must match. The white and yellow text takes up some of that area, so I don't ask for all of it. The failure message names the frame path so I can look at it.

Both tests delete the temp directory only when they have no failures, so the artifacts survive for debugging. The return code of runProgram must be 0. The peer side also needs its new endpoints mounted, and KiteRequestError's HTTP-status error helper belongs with that same work. This test does not exercise the error slots.